Several renderer source files each define the same file-local helper constants, such as the 0x8000 marker bit, under identical names. When the sources are compiled together as one translation unit, these definitions collide and the build fails. The combined build should work without changing the rendered output.

In this file the marker bit, 0x8000, lives in an anonymous namespace as kMarker. It is OR'd into the colour that Sums::colour() produces and into every entry that markEntries sets. The range renderer and the compositing code define their own kMarker in anonymous namespaces with the same value. The DMA code has a similar file-local kCgramBytes, and the range renderer has kMaxLines. Anonymous namespaces keep names apart between separate translation units, but not when the files are merged into one. So the duplicate definitions probably clash there. I could instead share one marker constant in a common header. That would couple otherwise independent files, and the other files have their own generic names that need renaming anyway. A per-file prefix, here "Smoothing", is simpler and keeps each constant local.

The value stays 0x8000, and I must update every use in this file: Sums::colour() and markEntries. Any other kMarker reference further down the file still needs checking. The test is that a merged build compiles and that the rendered lines stay bit-for-bit the same as before.